When a band's script has to run before the band is drawn (for example, so its effect is known in advance), the page and column breaks it asks for are lost: drawing clears those requests even though the script will not run again. And if a band's own script moves its data walk onto a source with no records, the band still prints as if it had a record. Inside subreports, data bands replaying recorded output are not treated as replaying. Script-requested breaks should always take effect, empty walks should print nothing, and subreport data bands should know when they are replaying.

Today `TfrBand::Draw` zeroes `NewPagesRequested` and `NewColumnsRequested` right at the start, before it checks `ScriptDone`. That works as long as the script only ever runs inside `Draw`. But `ScriptDone` already lets the script run earlier and be skipped here. Any break that earlier run asked for is wiped before `Draw` reads it. So the clearing has to move: it should happen just before the script itself runs. Then a run ahead starts clean and keeps what it requested, and `Draw` clears before the script only when it runs the script itself. The later reset inside the `WithPage` branch stays as it is.

I want one member that runs the script ahead of time, rather than having each caller repeat the setup. It has to set `CurBand` and `CurView` to this band, because the script reads those globals. It must put the caller's values back afterwards, even if the script throws. It then marks `ScriptDone` so `Draw` skips the second run. It returns early if the script already ran, so calling it twice is harmless. I still need to check which callers should use it, probably the places that measure or test a band before drawing.

The second problem is a script that moves its band's walk onto a source without records. I expect the data source code sets `FRanOut` in that case, but that still needs a look. `Draw` should then report the band as not printed through `End.NotPrinted()` and return false. This check belongs after the existing `Stopped() || FSourceReleased` return, so a stop still wins. It also belongs before any page work or `SavedY` use.

For subreports, once `PrepareSubReports` switches the target page to `RecMode = 0` and the recorded walks start playing, every data band on that page should enter a playing state. `ResumeSubReports` should leave that state when it clears `RecList`. A small local helper can walk each band chain in `Page->Bands` and call `BeginPlay` or `EndPlay` on the data bands, probably using `IsDataBand`. I need to confirm those band methods exist, or add them. I should also check that every exit from playback goes through the resume path, so no band stays stuck in playing mode.

Tests should cover a script run ahead that asks for a new page, which must still break. They should cover a script that switches to an empty dataset, where the band must print nothing and the page position must not move. And they should cover a subreport with several data bands that plays back correctly and then resets.